When a journaled operation is cut off after sending an item to the Trash, recovery identifies that item only by its path in the Trash and the path it came from. A later trashing of another item under the same name can look like a match. Recovery should tell exactly which trashing it recorded.

Right now LinuxTrash::moveToTrash returns only the path inside the Trash. holdsItemOf accepts a trashed path when its `.trashinfo` record names the original path. The record already carries a DeletionDate, and moveToTrash writes it through TrashInfo. So the date is the natural marker that sets this trashing apart from a later one under the same name. I'd rather not compare file contents or timestamps on disk, because the record is what the Trash itself keeps. The plan is for moveToTrash to return a TrashedItem holding both the path and the date text exactly as written. holdsItemOf then takes an optional recordDate, and an empty one keeps today's behaviour for callers that have no date.

The comparison has to be on the raw text, not on parsed times, so that a date falling in a skipped DST hour still matches. The journal also needs to store the date. The Trash interface, the other platform Trash classes and every caller of moveToTrash need a look too. Tests should check that the returned date equals the record's, that an empty date still matches, that a date one second off does not, and that the skipped-hour case matches.